The header comments for the value helpers in the tabicor namespace (Valor, esNulo, textoNumero, textoValor, numeroInicial) are in English, but the rest of the code uses Spanish identifiers and serves Spanish-speaking maintainers. The comments should be in Spanish, saying exactly what they say now, so the documentation reads in one language across the project.

The header declares Valor as a QVariant holding null, qlonglong, double or QString, along with esNulo, textoNumero, textoValor and numeroInicial. Each except esNulo has an English comment. These are part of a wider move to Spanish that also covers the recording printer, the report printing functions and the selection chains. Nothing about behaviour changes. Only the comments are rewritten, and the declarations stay exactly as they are. So I translate word for word and don't tighten the contracts. The key is keeping every detail intact: the examples "2,6" under es_AR and "3" for 3.0, the list of what Valor can hold, null giving "", "12abc" giving 12 and "abc" giving 0, and "." accepted as the decimal point.

I use the same terms as the sibling headers. "Locale" becomes "configuración regional" and "group separators" becomes "separadores de miles", so all the files match. I rewrap the longer Spanish lines to the existing width. Since only comments change, no test changes. It is enough that the build stays clean and the existing tests still pass.